The regression is wrong in three cases that should be easy. Data lying exactly on a straight line, such as Y = 1 + 0.7 X for X = 1..40, are not reported as a significant line with CE 1. Values around 1E-150 break the correlation even when the fit is perfect. X measured in small units is refused as "no variation" because its range falls below a fixed absolute threshold of 0.001. The result should not depend on the unit of X or Z. A variable should be refused only when its spread is truly lost in the rounding of its values.

In ComputeSideStatistics the residual sum is formed as SSD = (1 - CCsq) * SSY. For points exactly on a line, the raw sums make CC a hair above 1, so SSD comes out slightly negative. RootOrUndefined then returns the undefined value for StDevYr. The StDevRC guard requires SSD >= 0, so it falls back to the undefined value too. With that, the exact slope fails the significance test and the run reads as "no relation" instead of type 1. A sum of squared deviations can never be negative, so I clamp SSD to 0 after computing it. StDevYr and StDevRC then become 0, and the margin on RC collapses to the slope itself. I prefer this to special-casing CC > 1 or clamping CC. Clamping SSD keeps the printed CC untouched and fixes exactly the quantity that must be non-negative.

The correlation has a related weakness at the small end. It already falls back to taking the roots apart when SSY * SSX overflows near 1E150. Near 1E-150 the product underflows to 0, which is finite, so sqrt gives 0 and SXY / 0 produces an infinite or undefined CC. I widen the fallback condition to also require a positive product. I also guard the division so a zero root gives CC 0 rather than a non-finite value.

The "no variation" refusal currently uses an absolute range. The old tests treat 0.0009 as a refusal, which rejects perfectly good data expressed in small units. The example's X scaled by 1E-6 spans about 1.33E-4 and would be refused. I want a relative test instead: no variation when the range is not positive, or when it is below 1E-12 of the larger magnitude of min and max. At 1E9 a range of 2E-4 then counts as nothing, while 1E-200 at 0, or -5E-7 to 5E-7, counts as real variation. I also need to check every caller of the old absolute check in the one- and two-variable paths and route them through the new check. The refusal tests there must move to spreads truly lost in rounding, such as 2E-15 near 3 and 4E-15 near 4.2.

The kernel tests should pin down several things. For the exact line, SSD must be non-negative and near 0, StDevRC and StDevYr near 0, RC 0.7, the lower regression margin above 0.69, and CE 1. For the 1E-150 line, CC 1, RC 2 and CE 1. The variation check needs true and false cases on both sides of the relative threshold, including the former absolute refusals. At run level, the tests should show the exact line as type 1 with CE 1, and show that rescaling X or Z leaves the type, method and breakpoints unchanged apart from the unit.